While a statement runs on a worker thread, the connection is supposed to refuse every other use. Yet its descriptive accessors (DBMS name, identifier quote, identifier case, keywords, read-only flag) and cancellation still reach into the same backend object the worker is using, from the owning thread. While lent, the connection should still report itself open and answer those questions. Cancel must still stop the running statement. No other thread may touch the backend until the work returns it. After Close, the accessors should return empty values.

Today `lend`, `lendCursor` and `lendCatalog` build a `StatementWork` around a reference to `*m_backend`, and the connection keeps ownership. `dbmsName`, `identifierQuote`, `identifierCase`, `readOnly` and `keywords` each call straight into `m_backend`, and `cancel`, `resetCancel` and `cancelled` go through `m_backend`. `m_lent` guards the paths that run statements. Nothing guards these accessors, so the owning thread can call into the backend while the worker is inside `execute` or `columns`. I can't assume a driver backend tolerates that.

I want the loan to be real: the work owns the backend, and `m_backend` is empty for as long as the loan lasts. A mutex around the backend would let the accessors block the owning thread behind a long statement. Making the accessors return nothing while lent would break callers that quote identifiers during a query. The values the accessors return describe the session and don't change while it lasts. So I'll snapshot them into a small struct when a backend is adopted, on both the `Open` and `reconnectIfLost` paths, and serve them from there. `Close` clears the snapshot, so `dbmsName` is empty afterwards.

Cancellation still has to reach the backend wherever it is. I'll keep an atomic raw pointer to it, set on adoption. Moving the `unique_ptr` into the work doesn't move the object, so the pointer stays valid while the work holds it. `cancel`, `resetCancel` and `cancelled` use only that pointer. `Close` clears it before resetting the backend. I should confirm that `interrupt`, `clearInterrupt` and `interrupted` are meant to be called from another thread; the old cancel path probably already relied on that.

Edge cases come up when the loan ends. `giveBack` and `takeBack` may receive a null work, or the backend may not come back. In that case the session is gone, so the connection clears the interrupt pointer and the snapshot along with `m_lent`. `takeBack` takes the cursor out first and only then asks for the backend. That way the caller gets its cursor while the backend goes home. `giveBackend` resets any cursor still held, because a cursor's statement must not outlive its backend. In `StatementWork`, the cursor is declared after the backend, so it is also destroyed first if the work is dropped whole. `isOpen` can no longer just test `m_backend`: it has to count a lent connection as open.

Other code has to change with this. `StatementWork` must hold a `unique_ptr<Backend>`, its constructors must take one, and its calls must use `->`. It also needs a way to hand the backend back. The header gains the snapshot struct, the atomic pointer and two helpers, one for adopting a new backend and one for the return of a loan. `ready` and `claim` must still report StillExecuting rather than "closed" now that `m_backend` is null during a loan. That depends on them checking `m_lent` first, and it needs a look.

The existing lent-connection test should pin this down. Record the DBMS name, checking that it isn't empty, and the identifier quote before lending. After `lend`, check that `isOpen` is still true and both values read back unchanged, while Recordset use is still refused with StillExecuting. After `Close`, check that `dbmsName` returns an empty string.